Scripts can use "PROGDIR:" to mean the folder the program lives in, but that seems to hold only where a file is opened. Asking for a file's size, whether it exists, setting its attributes or date, renaming it, or changing into "PROGDIR:" probably treats the name as a plain relative path in the current folder instead. A script then reads, dates or moves the wrong file, or fails. Every dos command that takes a name should read "PROGDIR:" the same way. A file in the current folder literally named "PROGDIR:…" must never be touched.

As far as I can tell, the expansion of "PROGDIR:" happens on the path that opens files, and the other name-taking commands (FileSize, Exists, SetFileAttributes, Rename, ChangeDirectory) pass the script's string more or less straight to the system. On a Unix-like host, "PROGDIR:foo" is then an ordinary relative name containing a colon. It resolves against the current folder, so these calls quietly work on a different file, or on none at all. I still need to check each command's entry point to confirm which ones skip the expansion.

The way to fix this that fits the code is to send every one of these names through the same conversion the open path already uses. The function NativePathOf in core/filenames.h already produces the program-folder path for "PROGDIR:name". Patching each command with its own prefix check would spread the rule around and let the commands drift apart, so I prefer one shared step. Rename needs some thought. When the new name has no folder of its own, the renamed file should stay beside the source in the program's folder, not land in the current folder. ChangeDirectory with a bare "PROGDIR:" must end up in the folder itself.

The test has to be able to tell a correct result from one that only looks correct. I write a real five-byte file into the program's folder. I then make the scratch directory the current folder and put a two-byte decoy there whose name is literally "PROGDIR:" plus the same name. If any call skips the expansion, it hits the decoy: FileSize reports 2 instead of 5, the decoy gets the 2016 date, or the decoy is the file that moves. The program's folder is shared between runs, so the name includes getpid to keep parallel runs apart. The current folder is restored before any assertion can stop the test, and the real file, the renamed file and any stray renamed file in the scratch directory are all removed.

The test should pin down the following. FileSize gives 5 and Exists gives 1 for the expanded name. After SetFileAttributes with a time of "05-Mar-2016 09:04:01", the file's mtime is below 1500000000. Rename to a bare name leaves the file in the program's folder, still five bytes long, and Exists confirms it there under "PROGDIR:". ChangeDirectory("PROGDIR:") makes the current path equal to that folder. Finally, the decoy still reads "ab" under its original name, and its mtime is above 1500000000, so nothing dated it.

Beyond the commands the test covers, other dos commands that accept names probably need the same treatment: deleting, creating folders, listing. I should search for every place that takes a script path and route each one through the shared conversion, so no command is left reading the name literally.